The expander makes many more system calls than it needs. It reads the archive one block at a time and looks up the same output folders again for every member of a folder. Builds that can afford the extra code should cut those calls. The 32-bit Windows expander that ships must stay small. Every build must still run and show exactly the same.

Right now ArchiveFileSource::Read passes each request straight to archive_file.ReadUpTo. That is one system call per block. MakeFolders walks every backslash prefix of the folder path through FolderStands for each member, even though members of one folder come one after another. The POSIX LookUp calls stat first and falls back to lstat, so a missing name, the usual case, costs two calls. The shipped 32-bit Windows program cares about size more than speed, so I want one platform switch, kSaveCallsOverSize, that is false only for _WIN32 without _WIN64. The read-ahead code and the folder memo can then sit behind if constexpr and drop out of that build.

Read-ahead keeps a piece buffer with next_ and count_. Read copies from the piece and refills it when it runs empty. A failed refill goes through run_.Check as before. A zero-byte refill means the end of the file. AtEnd has to say not-at-end while buffered bytes remain. EndAfter follows a seek, so it must drop the piece. MakeFolders records the path only after every prefix stood, so its early return becomes a break. Tests should check that the extracted output and messages are identical with and without read-ahead, including when EndAfter comes after a read. They should also check that a dangling link still counts as a File.